Run-length encoded BMP files, both 4-bit and 8-bit, are rejected today with "Bitmap image is not valid". Many ordinary tools write them, so users cannot open such pictures at all. The reader should decode these files into the same indexed picture a plain file would give. Malformed streams must still be refused with the usual message: truncated data, runs that go past a row, moves past the picture, or a missing end mark. The tests should stop expecting the refusal and instead pin down exactly which streams decode, to what, and which are refused.

Right now the reader refuses any file whose compression field says RLE8 (1) or RLE4 (2). The tests and the reader's header comment lock that in three places. `RefusesRunLengthFile` expects `rle8_v3.bmp` to fail. The bad-input table has `rle4` and `rle8` entries. The header comment lists run-length coding as refused. I am adding a run-length decoder to the reader, so the tests have to change along with it.

The decoder needs exact rules, and I want each one pinned by a test. Pairs are (count, index). A zero count starts an escape: 0 ends a line, 1 ends the bitmap, 2 is a move followed by two more bytes, and 3 to 255 is a literal run padded to a 16-bit word. In RLE4 a run alternates the two nibbles of its byte, high nibble first. Rows come in file order, so bottom-up unless the height is negative. Pixels the stream never reaches stay at index 0. Some writers also encode the row's padding pixels, so a run or literal may fill up to the stride's padded width, and those extra pixels are dropped. Anything past the padded width is refused. A stream that ends before its end-of-bitmap mark is refused, and bytes after the mark are ignored. One end-of-line is allowed after the last row, but not a second.

I don't want to hand-write expected pixel buffers. Instead I will build each case twice from a `BmpParts`: once as the run-length stream, and once as a plain uncompressed file. The plain file comes from hex-digit rows, top row first, written bottom row first into a padded stride. Then I decode both and compare width, height, bpp, palette and every pixel. This way the run-length path is checked against the plain reader, which is already trusted. The cases also give a 16-entry colour table, so a missing table is not what gets them refused. Refused cases simply carry an empty row list.

The cases cover runs with end of line, odd and even literals, moves, an early end of bitmap, trailing junk, runs and literals reaching into the padding, a move landing on the padding, and top-down layouts. Many of these have a refused counterpart: too long, past the top, past the right edge, after the last row. Streams cut inside a pair, a move or a literal are refused, as is a literal missing its pad byte. The RLE4 cases cover nibble ordering, odd literals and padding. One layered RLE4 case is cross-checked with ImageMagick's reader. Finally, a coding that does not match the depth must be refused, which is why the case struct gets an optional compression override.

The old bad cases now need a new reason to fail. They are built from the default parts, which probably carry no colour table, so I will rename them `rle4_no_table` and `rle8_no_table`, and they should still be refused. The sample list gains `rle8_v3.bmp`, which matches the ramp picture of `pal8_v3.bmp`. It also gains a marked 7×5 RLE8 file whose writer encodes the padding pixel. That data file has to be added to the test data.

One small fix in `build`: the `empty_stream` case gives an empty pixel vector, and passing its `data()` to `memcpy` is probably undefined when the pointer is null. So I will copy with `std::copy` over iterators and include `<algorithm>`.